Developers need a way to look at the source photo and the finished wallpaper while a drop preview is built. The previewer window's interface file uses an info button that shows a hover window, and the loader must be able to build it from that file without logging anything.

`registerControlsClasses` maps the class names used in interface files to C++ types through `InterfaceFile::registerClass`. Any class a shipped .ui file names but that is missing from this list probably fails to build, or logs a line when the file loads. The new previewer's interface uses `LXInfoHoverButton`, which I'm declaring in `LXHoverWindowController.h`. So I include that header and register the class under the exact string "LXInfoHoverButton". The string has to match the class name written in the .ui file character for character. I'm adding it to this central list rather than registering it somewhere local, so every interface file can use it and the loader behaves the same everywhere.

The button subclass needs to react to hover. That is why `setButtonState` becomes virtual in the base button. I still need to check that the base class's own calls route through the override.

The existing test, EveryShippedFileLoadsWithoutALogLine, should pin this down. It has to load `LXImagePreviewer.ui` with a previewer as owner, because that file's buttons call the previewer, and confirm the file yields a root and emits no log line.